When task extraction fails partway, for example because the server drops or a later chunk errors, every task the earlier chunks already found is thrown away, and the next run scans the whole stretch again. A failure where the request died but the server still answers shows no message at all. A re-extraction can also bring back a task the user deleted while it ran, and it can miss a title that is still being typed in a task row. Wanted: partial runs keep their finds, failures are reported when nothing else would report them, and user edits made during a run are respected.

Right now `runTaskExtraction` marks the scanned point as soon as the run is built. It walks every segment, raises `scannedThrough` to the greatest start and puts startless ids into `startless`. That is only correct if the whole run succeeds. In `taskExtractionJob` the `onFound` callback appends each chunk's finds to `run->found`. The catch block, though, only logs and maybe sets a notice, so a throw after several answered chunks drops those finds. Nothing records how far the run actually got. The scanned point is also computed from all segments rather than from the ones the model really answered.

So the run has to know its progress. I'll have `TaskExtractor::extract` hand the callback the number of lines done as well as the items. It should report this for every answered chunk, even one that found nothing, and not for a declined chunk. That means the callback fires for empty batches too, so callers must tolerate an empty batch. `TaskRun` gets `contextLines`, the segments being scanned in `scanning`, and `linesDone`. The scanned-point computation moves into `markScanned(count)`, which resets the point and recomputes it over the first `count` scanned sentences. The normal path calls it with all segments, so success still marks everything. On failure I call `markScanned(linesDone - contextLines)` and then `applyTaskRun`. The chunks may cover only context lines, so I apply only when `linesDone > contextLines`. Otherwise nothing was scanned and the subtraction would be meaningless.

There are two cases where partial results must not be applied. The first is a re-extraction, because its result replaces the automatic tasks wholesale. Applying half of it would delete tasks the unanswered chunks would have found again, so it either lands whole or not at all. The second is a cancelled run, where `stop.stop_requested()` is set. The success path already refuses to let a cancelled answer move the new run's point, and the failure path should match that.

For notices, the old rule was silent whenever `serverWentAway` was true, on the assumption that the panels' availability text would say it. That is wrong when the server still lists its models and only this request failed. A shared `tellFailure` probes the server in that case and shows the notice only if it answers. I'll use it here, in `regroupJob`, and in the minutes path. That keeps the three jobs consistent and lets `failureText` name the underlying cause.

In `applyTaskRun` I first emit `openEditsWanted(id)`, so a title still being typed is committed as the user's edit before the run's tasks land. That signal probably needs a listener on the view side that flushes open editors; I still need to check that one exists. For re-extraction I extend the old `keptTitles` into `userTitles`. Besides the titles of touched tasks it also holds the titles of tasks present at the start but gone from the session now, meaning tasks the user deleted. Finds similar to any of those titles are dropped, so a deletion made during the run stays deleted.

Tests should pin down that `done` reports lines per answered chunk and skips declined ones, as in {1, 3} for the three-line case. They should also cover these cases:
- a failure after the first chunk keeps its tasks and moves the scanned point only through those sentences;
- a failed re-extraction or a cancelled run applies nothing;
- a task deleted during a re-extraction does not come back;
- a failure while the server still answers produces a notice.